A box header whose 64-bit extended length (XLBox) is larger than the signed 64-bit range is mishandled: its data length comes out negative, and the box risks being treated as "short" even though its length is far larger than its header. Such boxes should be reported as not short, and the header-reading tests should cover this case.

The header-reading table test checks HasShortLength() against testCase.nDataLength < 0, so "short" is tied to the sign of the signed data length. That holds only while the data length fits in a signed 64-bit value. With an XLBox of 0x8000000000000010 and a 16-byte header, box length minus header length is 0x8000000000000000, which reads as INT64_MIN as a signed value. The box is not short at all, yet a sign-based check calls it short. HasShortLength itself probably relies on the same sign test and needs a look to make sure it compares the unsigned lengths.

The definition I want the test to state is the direct one: the box is short when nBoxLength < nHeaderLength. That holds for every existing row, including XLBox 0, 8 and 15 with a 16-byte header, and it doesn't depend on how the data length wraps. I'm adding a row at offset 0 with that large XLBox, expecting the box length kept in full, a data length of INT64_MIN, a header length of 16 and HasShortLength false. INT64_MIN needs <cstdint> included explicitly.